The trial mode keeps its course, current problem and question number in globals shared by every window. If another window selects a course or problem, or reloads the player's file, while a trial is open, the trial can draw its next question from the wrong course, write answers to the wrong slot of the answer sheet, and save statistics or rank high scores against the wrong course. Each trial should keep its own state. Presses outside the drawn lines should also be handled consistently: a beep while an answer is awaited, silence during the verdict and the transfer, and no answer recorded.

Right now the constructor copies gCourse into a local variable only to set the window title, then resets gQuestionNo. The trial's own work goes through the globals. setUpQuestion takes its draw scope from CurrentDrawScope(), which probably reads gCourse and gQuestionNo. It writes the drawn problem into gProbNo and loads it with LoadProblem(gCourse, gProbNo), which fills gProblem. Most of the captions, the comment and the answer-sheet entry are built from those globals. Any other window that runs between two questions and changes them steers the trial.

My fix is to give frmTrial its own course_, probNo_, questionNo_ and problem_. The course is clamped once in the constructor. The draw scope comes from a function that takes the course and question number explicitly. LoadProblem gets an overload that fills a caller-owned problem. Everything in setUpQuestion then reads the members. I still mirror probNo_ into gProbNo, because other code probably expects it. I also keep a list of the stat indices asked, each with whether it was answered correctly, so that saving updates exactly the entries this trial asked. I considered saving and restoring the globals whenever the window gains focus. That is fragile, and it still breaks if a timer tick or a save happens while another window holds them.

Finishing needs the same care. The test expects gCourse to equal the trial's course after quitting, so the high-score ranking uses the trial's course. That means setting gCourse from course_ just before ranking. The statistics written to disk must count the first problem as asked once and correct once, leave course 4's base entry untouched, and total two asked and one correct. The save logic probably needs a look to make sure it walks the trial's own list rather than indexing by globals.

For presses, the board handler must check whether the coordinates fall on a drawn line before treating them as an answer. While in Answering mode, an outside press beeps once, leaves the mode unchanged and leaves AnswerX at -1. In Message and Transfer modes, every press is silent. A later valid press must still be scored normally, so the test checks that AnswerX ends at 2 and the points at 200. The same outside-the-lines rule is being pinned in the other board views, so their handlers probably need a look as well.

The tests cover three outside positions: past the last column, below the last row, and on the frame at (-1, -1). They count beeps across all three modes and check that the answer and score are unaffected. A second test opens a trial for course 1, changes gCourse, gProbNo and gQuestionNo, and reloads the player file. It then checks that the answer lands in slot 0 and not slot 5, and that the next question is numbered 第2問. Finally it checks the ranking course and the statistics read back from disk.